When a local restore runs, it copies the company's backup into this computer's work folder. For a backup with no summary it also brings out the database and its information file there. Those copies are made with default permissions, so other users of the machine can read them. They are also left behind after the step ends. Any cleanup only happens when the next restore starts. The work copies should be readable by the user alone while the restore runs, and they should be gone once it ends, whether it succeeded, was refused, or stopped.

Right now `TDataSetRestore::RunFrom` clears qhacc.fbk, qhacc.fdb and qhacc.ini from the TempDir before it starts. For a local source it then uses `fs::copy_file` to copy the backup in. Nothing restricts the mode of that copy, and nothing removes the copies once the step is over. So whatever the step leaves in the work folder stays there until the next restore clears it. That means a company's books sit in the work folder where other users may read them.

I want one object that owns those three names for the lifetime of the step. Its constructor removes leftovers from an earlier step that was killed, and its destructor removes the copies again. Because it is a scope object, every return path cleans up, including the Stopped return after a failed copy and the refusal case. I will not sprinkle removes at each exit. The backup copy goes through the project's private-file creation plus a byte copy rather than `fs::copy_file`, because `copy_file` takes its permissions from the source and I would have to fix them afterwards, which leaves a window where the copy is open to others. If the copy fails partway, the partial file is removed and the existing WorkCopyFailed message stands.

The test for F7 after a source refused for its blank summary should check both points. First, inside the modal callback, while the step is still running, the work copies must be owner read/write only. I take the OR of the .fbk and .fdb permissions, so if either one is wider the check fails. Second, after the restore finishes, none of qhacc.fbk, qhacc.fdb or qhacc.ini may remain in TempDir.